The settings loader mishandles ordinary hand-edited config files. A text value with a plain comma, such as an e-mail address list or a printer id, loads as a list and comes out empty. Non-ASCII text written by an editor in UTF-8 reads garbled. Keys and groups that the program never reads can still make the whole file count as broken and reset to defaults. A valid file should load exactly as written and keep every value across later saves. A file that cannot load should be set aside unchanged.

Today `load` reads each group through `beginGroup` and calls `toString()` on every text value. No INI codec is set, so the UTF-8 bytes that editors write are not decoded as UTF-8. Qt reads a value with an unquoted comma as a list, and `toString()` on a list gives nothing. So "a@x,b@y" in `video_export/email`, or a comma in `bt_id` or `wifi_id`, loads as empty. When another group is saved later, that key still holds the list. `readBackWhole` then checks that every plain key of the file was read, and scans every key Qt read for line breaks. A foreign group the program ignores can therefore fail the check, and the user's settings get replaced by defaults.

The check also has to stay. Qt's INI reader runs a value with an unbalanced quote on over the following lines and reports no error. To catch that I need the file's own text. Rather than the ad hoc regex scan, I will use a reader of the raw bytes, `readSettingsText`. It returns, for just the keys the program reads (a fixed `readKeys` list as "group/key"), the keys the text holds, their values as written, and a `problem` if the bytes are not UTF-8. `readBackWhole` becomes a free function over those keys only. A key is missing if Qt lost it. A value "runs over several lines" only if Qt's value has a line break that the written text lacks. Other groups are left alone. A file that is not UTF-8 fails the load, and after `settings.clear()` only defaults are written back, so junk decoded from another encoding is never saved as a setting.

For commas, a small `textValue` helper reads each text setting. If Qt returns a list, it takes the written text from the raw reading and records it in a `writtenTexts` hash. Numeric and boolean keys other than `timezone/zone` still go through `settings.value`. On save, any recorded key that Qt still holds as a list is set back to its text. Otherwise saving an unrelated group would rewrite the file with the list form. The load now also syncs first, so a pending clear from a factory reset reaches the file before the raw read.

Writing has its own trap. Qt's UTF-8 INI writer encodes one UTF-16 unit at a time, so characters outside the first Unicode plane are lost. So I set the codec to UTF-8 for reading and drop it just for the write. With no codec, Qt writes non-ASCII as `\x` escapes, which the UTF-8 reading decodes the same way. Before the codec changes, `saveGroups` syncs and calls `allKeys()` so the whole file is parsed as UTF-8 first. That also picks up changes made to the file since it was read. The per-group setters become `set…Keys`, and every `save…` calls `saveGroups`. `saveAll` then writes once instead of eight times. This needs the header to declare the setters, `saveGroups` with `initializer_list` and `writtenTexts`, and to drop `readBackWhole`.

Edge cases: a missing file gives an empty reading and falls through to defaults as before. Escaped keys and values in the file are left to the text reader to decode the way Qt does. A genuine multi-line value the file writes with escapes is not a failure. A list value whose key is absent from the raw reading falls back to the joined list.

Tests should pin down that a valid file with commas, non-ASCII and astral characters, and foreign groups loads every value and keeps other keys byte-identical in value after a save. `otherValues` and `dumpWith` support this, and `freshCopy` is needed because Qt caches files per process. Files that do not read back whole, including non-UTF-8 ones, should be kept aside unchanged. The fuzzer should trap if a loadable file changes or the kept invalid file differs from the input.